The compositor places pictures inside their controls in two places: once for image controls and once for animated GIF controls. Each place carries its own copy of the same stretch / centre / top-left placement logic. The copies can drift apart, and then one control type would lay out its picture differently from the other. I want one shared definition of how a picture is placed in its control's bounds, used by both control types. Rendering must stay exactly as it is today, and any future change to placement should only need to be made once.

In Compositor::drawControl, the image case and the GifAnimator case each end with the same three-way branch. If Stretch is set, it calls blitScaled over the whole bounds b. Otherwise, if Center is set, it calls blit at b.x + (b.w - width) / 2 and b.y + (b.h - height) / 2. Otherwise it calls blit at b.x, b.y. The only differences are which image is drawn (pic or the chosen frame) and where the two flags come from (img or gif). The BlitOptions are already built before the branch in each case, so nothing about transparency is mixed into the placement step.

I'll pull the branch out into a free helper in the file's anonymous namespace, next to mixString. It takes the framebuffer, clip, picture, bounds, the two flags and the options. I'm not making it a Compositor member, because it uses no compositor state. I'm passing the two bools rather than the control, because the image and GIF component types differ and only share these two fields. The precedence has to stay exactly as it is: Stretch wins over Center, and top-left is the fallback.

The edge cases carry over unchanged. When the picture is larger than its control, centring gives negative offsets, and the existing clip handling in blit deals with that. The integer division still rounds the same way. The mode choices made earlier (Alpha for GIF pictures in image controls, Transparent-driven mode for GIF animator frames) are not affected. No other code needs to change.

A test should render an image control and a GifAnimator control in each of the three modes: stretched, centred and top-left. It should include a centred case with odd size differences and one where the picture is larger than the control. The framebuffer pixels should match the output before the refactor.